Core operations such as language loading, compressor search, mail sending and calculation pop up their own message dialogs through the platform. Instead, they should hand the messages back to the front end, which shows them afterwards in order. Each message must keep its form: the timed message or the standard OK box. This keeps the core free of UI calls and testable.

Right now LanguageSelection::Initialise calls Platform().Messages().MessageBox when the language file can't be read. CompressorSelection::Search calls ShowMessage for bad BTU or power ranges and for an empty result. The mail path goes through ShowClassLibraryMessage. So the core reaches into the platform in the middle of its work. I want each of these to return what it would have said. That needs a small value type in the header that declares IMessages. It holds the text and caption, plus a flag that picks the standard box over the timed message. It also needs one helper, ShowMessages, that plays a list back in order. The box call's answer is thrown away, since a plain Ok box has nothing to decide.

I'm putting this beside IMessages, not in each caller. That way every front end shows messages the same way, and the include for vector belongs here too. CalculateResult gets a told list as well, and Calculate stops showing things itself. A script that stops a run still shows its own message, though. Callers of every changed function now have to pass the result to ShowMessages, and I still need to check each one. Tests should pin down the order of messages, for example both range errors followed by "no rows". They should also check that box is set only where MessageBox was used before. Finally, an empty list must show nothing.